Every phase-1 record keeps a second string copy of the item's path relative to the source root, even though that path is nearly always just the tail of the item's full path. On large trees this duplicate costs memory for every item. The relative path should stay available without being stored twice in the common case.

Today `Phase1Result` owns `originalRelativePath` as a plain `std::string`. In the usual case it duplicates the end of `originalFile.path`. I plan to store only an offset into the file's path. I will keep a separate, boxed string only when the relative path is not a suffix of the full path. Access then goes through a getter that returns a `string_view`. I will make the fields private so nothing can write the old member directly. This file only reads the path in `propagate`, `recordIfRenamed` and `isRenamedFolder`. `key` and `RelativePath::equivalent` already take views, so the change here is just calling the accessor.

The risk is the view's lifetime. Any code that moves `originalFile` must copy the relative path first. In `moveRecordIntoResult` that means assigning `originalRelativePath` before the move. Other callers holding `const std::string&` become `string_view`. The test helper switches to the setter. A test should cover both the suffix case and the non-suffix case, and check that a result's relative path is still correct after the move.